The TaskList tests create and remove their temporary folder by hand in SetUp and TearDown. The same mkdtemp-and-remove_all code is copied across several test fixtures. I want one shared way for test fixtures to get a fresh temporary folder that is cleaned up afterwards. That keeps the fixtures short and consistent.

Today TaskListTest's SetUp fills a "/tmp/bfs-tasklist-XXXXXX" template and calls mkdtemp, asserting that the result is not null. It then sets Dir and derives File as Dir + "/tasklist.fs", and TearDown calls remove_all on Dir. Other fixtures repeat the same pattern with their own prefixes. Some also save, set and restore XDG variables by hand. With the shared test::TTempFolder and test::TScopedEnv helpers in common/TempFolder.h, each fixture can just hold members.

Here I include that header, drop SetUp and TearDown, and declare a TTempFolder member with the "bfs-tasklist" prefix. Dir is built from Temp.Path and File from Dir. Member order matters: Temp must come before Dir and File so it is built first. Both strings become const, since nothing should reassign them. One change in behaviour: folder creation now happens in the helper rather than through an ASSERT_NE in SetUp, so how a failed mkdtemp is reported still needs a look. The existing TaskList tests should still pass unchanged, and that is the check.